Tests that run the whole program or the game each reset process-wide state by hand: the runtime, game data, settings and sometimes gameconfig. The lists differ from file to file and are easy to get wrong. We want one place that returns the process to a clean start, so tests stay isolated.

In this fixture, freshProgram calls platform::Runtime::reset, data::GameData::reset and restores app::Settings::current to builtIn. TearDown repeats the runtime and settings part before removing the temp folder. Other test files do their own variants. Some also clear gameconfig::shareobjstatic, call gameconfig::applySettings or Admobad::reset, and some skip GameData. So a singleton can leak into the next test, depending on which file ran last. The fix is to call platform::resetProcessState, declared in platform/core/process_state.h, as the single way to return to a clean state. Then each test file stops keeping its own list.

After that change, freshProgram is just that call, and TearDown only removes the directory. That means this file no longer needs the GameData, settings or runtime headers. It probably relies on resetProcessState covering settings, game data and runtime. What resetProcessState itself resets still needs a look; it should at least cover everything these fixtures reset by hand today. Tests should check that a run leaves no settings or runtime state behind for the next one.